Trackling ignores its command line. It always opens in the current folder, so a file manager or a shell cannot start it on a chosen folder or on particular MP3 files. It also has no --help or --version, and its version number is hard-coded in the startup code. The program should accept either a folder or MP3 files as arguments. Given files, it opens their folder with exactly those files selected. Names that are not valid UTF-8 must still work. Paths that cannot be opened should be reported. Help and version should print even when no display is available.

Right now main builds a QApplication, sets the version to a literal "1.51", sets the desktop file name, sets the icon, calls createWindows and showMainWindow, and runs the event loop. Nothing reads argv, so every start lands in the working directory. The folder and selection logic belongs in startup: resolvePaths and createWindowsFor decide the folder, select the requested rows, and return a message for each path that fails. In main I only need to feed them the right arguments and show the messages.

Getting the right arguments is the subtle part. QCoreApplication::arguments() decodes argv as UTF-8 and turns invalid bytes into U+FFFD. A file such as "café" written in Latin-1 would then name a different file, or none at all. So I decode argv myself with decodeFileName from filenames.h, the same decoding the rest of the program uses, and hand that list to QCommandLineParser. I still build the QApplication from argv first, because it removes Qt's own options from argv. Parsing argv after construction means those options never reach my parser as unknown options or as paths.

Help and version must not need a display. Constructing a QApplication without one probably fails on Linux before any parsing happens. So, before any application object exists, I scan the raw argv for the exact spellings -h, --help, -v and --version, and I stop at "--". If one is found, I run a plain QCoreApplication, parse leniently, and print either the version or the help. The "--" rule matters because a folder named "-v" must stay openable after it. Forms the scan does not recognise still reach the real parser after QApplication exists, so I check version and help there as well. Both options share one Options struct, which keeps the two parsers from drifting apart. The usage line should read "[FOLDER | FILE...]", so I split that syntax across the two positional entries.

The version should come from a TRACKLING_VERSION define that the build supplies, instead of a literal in main. The --version text follows the usual GNU layout with the GPLv3+ notice. I am also changing the desktop file name to the lowercase "org.trackling.trackling". It probably has to match the installed desktop file, and I need to check the packaging for that. Open problems cannot be shown before the main window exists, so I queue reportOpenProblems with a zero-time single shot after showMainWindow.

Tests need to observe what startup decided without driving a window. For that I add a hidden --report-start option. It prints startState to stdout once the event loop starts, flushes, and exits with 0. It stays out of the help text.

The tests should run the built binary through /bin/sh, because QProcess would re-encode the arguments as UTF-8 and lose the raw bytes. Each argument gets passed as printf octal escapes. The tree should include subfolders and a folder whose name is not valid UTF-8, containing a file that is not valid UTF-8 either. It also needs a text file, a FIFO named like an MP3 file (which must never be opened), and a folder called "-v". The cases to pin down are:
- --help and --version succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed.
- A folder argument opens that folder.
- Files open their folder with exactly those files selected, and the first is current.
- Files from several folders keep only the first folder's files.
- Missing or non-MP3 paths produce messages.
- "--" followed by "-v" opens the folder named "-v".
- A mistyped option makes the parser report the error and end the program.